At the interactive sql prompt, signals other than Ctrl-C, such as suspending with Ctrl-Z or the shell being killed, can leave the terminal in readline's editing mode with odd echo or raw input. The terminal should always be restored, and Ctrl-C should still drop the line.

Today the shell sets rl_catch_signals to 0 before the loop, so readline installs no signal handlers apart from its SIGWINCH one. Ctrl-C works because OnInterrupt siglongjmps back to gPrompt, and there rl_free_line_state and rl_cleanup_after_signal reset things. Every other signal readline would normally handle bypasses its cleanup. That is probably stop/continue and termination signals, so the terminal can stay in readline's mode. Adding our own handlers for each of those would duplicate what readline already does.

My plan is to drop the rl_catch_signals assignment and let readline catch signals again. As I understand readline, on SIGINT it restores the terminal and then re-raises the signal to the handler the application had installed, which is OnInterrupt, so the siglongjmp still happens. I keep the explicit cleanup calls after the jump so the reset does not depend on readline's order of events, and I update the comment to say so. One thing still needs a look: readline should reinstall its handlers on the next readline() call after the jump. A test should confirm that Ctrl-C at the prompt discards the line and the partial statement in TSplitter. It should also confirm that after Ctrl-Z and fg, or after a kill, the terminal echoes normally.